The stream encoders and their interface still use capitalised method and function names for encoding, starting a new track, finishing, splitting a title and making an encoder. The rest of the project is moving to lower camel case for methods and free functions. The mix makes the code read unevenly and leaves callers guessing which style a given call uses. Bring this encoder code, its header and every caller to the lower-camel-case convention. MP3, Ogg Vorbis and Ogg Opus output must stay byte-for-byte what it is today.

Today this file holds three encoders behind the StreamEncoder interface, with capitalised methods: Encode, NewTrack and Finish. Mp3Stream wraps LAME. OggChain packs packets into pages and chains logical streams, with Begin, Add, IsOpen, End, Flush and Out. OggOpusStream resamples into Opus, with Open, Begin and EncodeWhole. OggVorbisStream has Begin, Packets and Clear. There are also the free helpers Packet, SplitTitle and MakeStreamEncoder. The header's virtual declarations and the public free functions use the same capitalised style. Other parts of the project, such as the Icecast source, the show recorder and the deck, are switching to lower camel case at the same time, so this file has to follow.

This is purely a naming change. Every method and helper becomes lower camel case, and nothing about pages, granules, pre-skip or the end-of-stream padding moves. I rename the private helpers too, not just the overrides. Leaving flush or packets capitalised inside an otherwise consistent class would bring back the very inconsistency the work is meant to remove.

One spot needs care. The encodeWhole routine in OggOpusStream keeps a local buffer named packet, and once the free helper is also called packet, the local hides it. I could rename the buffer. But I prefer to qualify the call as ::packet, which reaches the function in the anonymous namespace through the global scope and leaves the loop otherwise untouched. The other new names seem to need no such fix. OggChain's end is a member, so it wins over anything else called end within the class. OggOpusStream's open is also a member and is only called inside that class or through the encoder in makeStreamEncoder. Members named begin exist both on OggChain and on the two Ogg encoders, but they are always reached through ogg_ or an encoder pointer, or called inside their own class, so they do not collide.

The override keyword on encode, newTrack and finish protects me. If the header and this file disagree on a name, the build fails rather than silently adding a new non-overriding method. The header must change in step: the three pure virtuals, splitTitle and makeStreamEncoder. Every caller must change too. The show recorder calls finish, encode and makeStreamEncoder, and despite its own write and open members it still reaches the system calls through ::write and ::open, so that is fine. The Icecast sender probably calls newTrack and encode, and it needs a look once its own renames land. Tests that call SplitTitle or build encoders directly will also need the new names.

Behaviour must not shift. splitTitle still cuts at the first " - " and returns an empty artist when there is none. makeStreamEncoder still returns null when begin or open fails. The Opus end-of-stream flag still falls on the last whole packet after padding with kFrame - 1 silent frames. OggChain still flushes headers onto their own pages and forces a page for the first kFirstPackets packets.

A test should pin that down. splitTitle should give an empty artist for "Title" and split "A - B" into "A" and "B". A short Opus and Vorbis run through encode, newTrack and finish should keep producing a chained Ogg stream, with a fresh serial per track and an end-of-stream packet on the last page. Comparing bytes from a fixed input against output saved before the rename would confirm that nothing but the spelling changed.